Swapping a set of tables into the working directory is not safe against interruption. The code moves the current files out and the new ones in, and it can undo those moves only while the same process is still running. If the program is killed or the machine loses power partway through, the directory is left with a mix of old and new tables. Nothing notices or repairs this on the next run. A swap should always end with one whole set in place. An interrupted swap should be finished the next time the directory is used, and the user should be told that it happened.

Right now `replaceFileSet` first refuses to start if any target `.DBF` file is held by another program. It then empties a fresh folder named after the previous-set folder with ".tmp" appended. Next it renames the target's files into that folder, and after that the source's files into the target. Each rename is recorded in a `Moves` object. On a `RunError` those renames are reversed in reverse order, and any reversal that fails only produces a `qWarning`. At the end it deletes the old previous-set folder and renames the ".tmp" folder over it; if that fails, it again only warns. The whole undo record lives in memory, and nothing forces the renames to disk. A crash between any two renames therefore loses the record of what was done, and the working directory keeps a half-swapped set.

An in-memory undo cannot cover process death, so I am moving the swap out of this file into its own unit. That unit writes the list of moves to a journal in the target directory before acting. Each journal version is written whole and renamed into place, and the folder is synced after it. A later run can then read the journal and carry the swap through to one consistent state. That recovery belongs where the directory is taken for a command, so the CLI and the GUI session can report what was finished. Here I delete `Moves` and `replaceFileSet` along with the includes only they used: file_lock, utility and vector. `freshFolder` stays because `TableStaging` still uses it. Callers probably need to switch to the new header. `WorkDir::filesNamed` also has to stop silently skipping entries when a listing breaks off, because a missed table would corrupt the journal.

Edge cases include the source being the previous-set folder itself, since its files leave it during the swap, and a journal found with some moves done and others not. A missing target folder must yield no files rather than an error. Tests should interrupt the swap after each step by leaving the journal behind, then check that the next hold of the directory produces a whole set and reports the recovery.